Today a send run waits on two separate gateway round trips before the first message goes out. One fetches the waiting replies, so that a STOP is honoured, and the other checks the credit balance. The first message should wait for only one answer, and the credit check and STOP handling should behave as before.

Right now `OutboxSender::send` has `RepliesRetrieval` fetch the replies with its own `GatewayClient` call. After that, `chooseRows` checks the queued rows against a balance it gets from the gateway on its own, one request after the other. The gateway client can now send several requests together, each on its own connection, and wait for them in one event loop. So the send run can ask for the replies and the credits together. `chooseRows` then needs the credits answer passed in rather than fetching it, so its declaration takes a `GatewayClient::Answer`, and this header has to include the gateway client. I'm also splitting the parsing and display of the balance out of `RefreshCredits` into `showBalance(const QString &)`. That way the manual refresh and the batched answer share the same status and credits-text handling.

For edge cases, a failure in either answer has to surface where it belongs. A replies error should still stop the run through `storeBeforeSending`. A credits error should show up in `chooseRows` as it did before, and it should not hide the replies result. `RepliesRetrieval`'s callers need updating for the renamed method. Tests should check that both requests go out together, that a STOP is still stored before a marketing message is sent, and that the shown balance matches what a manual refresh shows.